The linked list's in-place sort is becoming a quicksort that takes the first node as its pivot. A plain version of that is quadratic on a list that is already in order, which is the input callers are most likely to pass. The growth benchmarks cover the other cases that once blew up. They should also time sorting an already-sorted list across a wide range of lengths, so that a drift back to quadratic time shows up as a number rather than a hang.

This benchmark file collects work that once grew much faster than its answer. It covers images of a tuple under a full index symmetry, the basis of a fully symmetric rank, the symmetric group closed as permutation matrices, and determinants past the cofactor crossover. The list sort is moving from a stable bottom-up merge sort to quicksort on the first node. That pivot choice puts every later element of a sorted list into the upper part, so a naive version does n²/2 comparisons on ordered input. The unit test already checks a 200000-element sorted list for correctness and stack depth. It does not track how time grows, so I want a benchmark whose sizes make the growth rate plain.

I build the texts as std::to_string(1000000 + k). The largest range is 1 << 20, so k stays below 1048576 and every text has seven digits. That keeps lexicographic order equal to numeric order, and the list really is sorted for the strcmp comparator. I need <cstring> and the linked list header, plus a by_text comparator in this file; the test file has its own, but that is a separate translation unit. Each iteration must sort a fresh sorted list, because sorting sorts in place. I fill the list under PauseTiming, which is acceptable at millisecond scale. The sizes go from 1 << 12 to 1 << 20 with a multiplier of 4, so time should grow roughly fourfold per step. DoNotOptimize on list.head keeps the result live. The header comment gains the new case.